When the supervisor starts the scan engine (clamd), it blocks until the engine process returns. That is fine when the engine loads its databases and then moves itself into the background. An engine that stays in the foreground, through its configuration or its version, never returns. The supervisor then hangs forever, and so does the scanner that waits on it. The start should wait only a bounded time for the engine to return. After that, the engine should be left running and the usual socket probe should decide whether startup succeeded. Failures to execute the engine must still be reported at once.

Today `run_engine` forks, runs the engine through `execv`, and then calls `waitpid` on the child with no timeout. Only after that does it read the close-on-exec pipe to learn whether `execv` failed. The caller `start_mode` goes on to `wait_for_engine` only once `run_engine` returns 0. So an engine that never returns stalls everything, and the socket probe is never reached.

The fix is to reorder and bound the wait. The pipe read comes first: it returns as soon as `execv` either succeeds, which closes the pipe, or fails, which writes the errno. If exec failed, the child exits at once, so a blocking `waitpid` is fine and the existing "could not execute" path stays as it is. If exec succeeded, I poll with `WNOHANG` in 50 ms steps through `pause_ms`, retry on `EINTR`, and keep the `ORNIX_EXIT_WAIT` error for other failures. Once the limit passes, I log that the engine has not returned and return 0, which leaves the socket to decide. I'm not using an alarm or signal-based timeout because it would interfere with `EINTR` handling and with global signal state. I'm not killing the engine at the limit either, because a foreground engine that is working is a legitimate outcome.

The limit becomes a third parameter in seconds, so the header comment and signature change as well. `start_mode` needs a generous value because clamd returns only after the official databases are loaded, and that can take long. I'm choosing 300 seconds as a named constant there. Every existing call in the tests has to pass a limit, and 60 is ample for the scripts that exit at once.

A new test should pin down the foreground case. A script records its PID and then runs `exec sleep 60`. `run_engine` with a limit of 1 must return 0, and `kill(pid, 0)` must show that the process is still alive. The test then cleans up with `SIGKILL` and `waitpid`. The existing tests keep checking that exec failures still yield `ORNIX_EXIT_EXEC` with their messages, and that a returning engine's own exit status does not matter.